On paged pattern charts, the column and row numbers always fall on every tenth line, even when the chart's blocks are another size, such as 12×8. The numbers then miss the thick block lines. They should stand on each block boundary and show the stitch count there, so stitchers can keep their place.

In chartPage, the numbers for columns and rows come from PatternPaging::numberedLines(page.columns) and numberedLines(page.rows). That helper rounds span.begin up to a multiple of 10 and steps by 10, so it knows nothing of the block size. The thick lines probably follow blockW and blockH, so with blocks other than ten the numbers and the thick lines disagree. The fix is to give numberedLines a block argument and pass blockW for columns and blockH for rows. Keeping the numbers at ten and only moving the thick lines would leave the same mismatch.

Edge cases: block 0 or negative has to be clamped to at least 1 so the loop still steps forward. The begin stays clamped to 1, so line 0 is never numbered. Spans with no multiple inside should give nothing. The unit tests need the new parameter, with cases for 10, 12, 8, 1 and 0. A layout test should check that a 30×20 chart in 12×8 blocks numbers 12 and 24 on columns and 8 and 16 on rows, each on a thick line.